Background work in the app state hops between threads in two ways: tasks go to the global thread pool, and results come back to the main thread through the queue. At each hop, whatever the sending thread knew about its context is lost, so the receiving side cannot be tied back to the place that handed it the work. Every hop, in either direction, should carry that link, and the receiving side should pick it up before it does anything else. This includes jobs dropped because the app state is already gone.

Right now `post` wraps the function in a lambda and sends it to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The pool side calls `QThreadPool::globalInstance()->start` directly in four places: `inBackground`, the reimport in `refresh`, the old-case removal inside `refresh`'s completion, and `buildIndexIfNeeded`. None of these keeps anything from the sending thread, so on the far side the work runs with no link to where it came from.

I'll use the handover object from `platform/handover.h`. It is built on the sending thread, captured by copy into the lambda, and `received()` is called first thing on the receiving thread. In `post` that means building it before `invokeMethod` and calling `received()` before the `queue->m_state` check. Dropped calls still count as received that way, which matches the wanted outcome. For the pool I'll add a small `inPool` template that does the same around `start`. I prefer that to pasting the capture into four call sites: it keeps the pattern in one place, and any later pool call picks it up for free. The lambda in `inPool` has to be `mutable` so it can call the moved-in `fn`, because callers like `inBackground` pass mutable lambdas that move their captures. The handover itself is captured as a const copy, so `received()` probably needs to be a const member, and the type needs to be copyable. I'll confirm both in the header.

One hop does not go through either path: `refresh` sends its completion back with its own `QMetaObject::invokeMethod`, not through `post`, so that hop gets no handover from this work. I need to check whether that is fine or whether it should go through `post` as well. The removal it starts in turn does go through `inPool` now.

A test should check that `received()` runs on the target thread, and before the wrapped function, for both pool and main-thread hops. It should also check that `received()` still runs when the `AppState` has been destroyed before the queued call arrives. Finally, `inBackground` should still deliver its result to `apply` unchanged.